The qb-timerctl front end class does too much: besides defining the subcommands, it builds the bash completion script and the all-subcommands help, and it runs the watch loop with its own Ctrl+C handling. Subcommands without parameters also cannot print their result. The exit-status help says code 2 means nothing was sent, but a FILE that cannot be read or written also exits with 2. Please tidy this up without changing --bash-completion, --help-all or watch.

Today CtlApp declares completionScript() and a static everyHelp(app, path). Both only walk the CLI::App tree, so they can be free functions that take the app, with the "About" group passed in. I will call them from the --bash-completion and --help-all callbacks. The watch() member relies on a signal handler that writes a newline when watching in place and calls _exit(kDone), with a sig_atomic_t flag in the anonymous namespace. That loop moves to its own unit, but it still needs the host, port and token, so I add where(), which returns a ControllerClient::Where. The header therefore includes controllerclient.h, and send can probably build its connection from the same value. The complain() helper also leaves the anonymous namespace and moves into Output, so the watch code can report errors under the program's name.

press() always stayed silent. I rename it plain() and give it a React parameter that defaults to quiet(), so a parameterless command can also use shown(printer). The default argument works wherever quiet() is declared in the class, but it moves above plain() anyway. The read and write paths for FILE now share one open helper that throws UsageError, and the exit-status text for 2 now covers those file errors. Tests should check that the completion script and --help-all output stay the same, that a file that cannot be read exits with 2, that Ctrl+C during watch still ends the line and exits 0, and that existing plain commands still print nothing.